The loaded theme is a bag of PascalCase fields such as AttackSprites, TargetRect and UserShootWave. Those names read unlike the rest of the codebase, and some mislead: TargetRect is really the enemy's hit box. The theme also does not know which folder its files come from. Because of that, every caller that wants to play a sound has to join the app directory and the wave name on its own. The theme should use consistent, descriptive member names and give the path of the wave file for any sound directly.

Right now the Theme struct holds the two sprite strips, the bullet-hole image and mask, the frame counts and size, the target-size text and its parsed TargetBox, and seven wave names. waveNames() returns those names in a fixed order. A wave name is only a bare file name. Turning one into a path needs the application directory, which today lives outside the theme, so the test fixture sets it separately through state.AppDir. That spreads path-building across callers, and it ties sound playback to game state that has nothing to do with the theme.

I'll rename the members to lowerCamelCase and make the names describe what each one is: attackStrip and dieStrip, holeImage and holeMask, hitBoxText and hitBox. I'll also add a folder member that holds the theme's directory with a trailing separator. On top of that go soundFile(Sound), which returns the wave file for one sound, and soundFiles(), which returns all of them as an array sized by SoundCount. That brings in theme/sound.h and <array>. I'm keeping waveNames() because the loader test compares themes with it. Its order has to stay the same, and whatever order Sound defines should probably match it.

The rename touches the loader's readTargetSize, fitAttackFrames and run, the theme tests' compareThemes, and the fight test fixture. The loader will also need to fill in folder, which I still need to check. Tests should pin down that soundFile joins folder and the wave name exactly once, with no doubled separator. They should also check that soundFiles() matches soundFile for each Sound, and that the loader still produces the same hit box and counts under the new names.